The inverse Clarke transform's b and c phases are defined as -alpha/2 plus or minus beta * 0.866, summed in double and rounded once to single. Today only a few fixed inputs are checked, such as 0 and ±0.866. Those say nothing about whether a quicker single-precision evaluation matches that definition bit for bit for every input. Subnormal alphas are the worry, since halving them can lose a bit. I want the transform held to the double-sum definition across all float patterns, so that speeding it up cannot quietly change results.

The transform's contract is the double formula: h = alpha * -0.5 in double, k = beta * 0.866f in single, then b = (float)(h + k) and c = (float)(h - k). Phase a is just alpha. Single arithmetic gives the same bits whenever alpha/2 is exact. In that case both operands are singles, and a sum of two singles done in double and rounded to single equals the correctly rounded single sum. That is why the transform can take a single path there. The exception is a tiny alpha whose halving drops a low bit. There the single -alpha/2 is already rounded, and only the double sum is right. How the implementation chooses between the paths still needs a look. The test should not care; it should only compare against the double formula.

So I want a randomized test rather than more hand-picked values. It uses a fixed seed (mt19937 with 23) and two million iterations. Every other case draws alpha from a tiny range, bit patterns up to 0x02000000 (about 2^-123), with a random sign, so subnormals and the smallest normals are covered often. The rest take alpha from arbitrary patterns, which includes infinities and NaNs. Beta is usually an arbitrary pattern too. Every third case it is alpha * 1.1547f, so that k comes out close to alpha and the two terms are related rather than independent.

The test asserts bit equality for abc[0] against alpha and for abc[1] and abc[2] against the double formula. When abc[1] or abc[2] fails it prints alpha and beta in hexfloat. One case has to be excused. When alpha and k are both NaN, IEEE 754 lets either operand's payload through, so neither result is wrong. Those iterations are skipped entirely. Every other NaN, infinity and signed-zero case stays bit-checked.